Many test fixtures each repeat the same setup: a scripted UI, a temporary program folder, opening a Tdm on it, setting the global dm, resetting both on teardown, and a sql() helper. This copy grows with every new test file and can drift. It should live in one shared place that every fixture reuses.

The communications fixture derives straight from ::testing::Test. It holds its own ScriptedUi, ProgramFolder and unique_ptr<Tdm>. SetUp builds the Tdm on folder.path() with false and points the global dm at it, and TearDown resets data and clears dm. It also defines sql() as data->Database1.connection(). Several other fixtures do exactly the same, so I am moving all of it into a shared base, OpenFolderTest. The base owns these members, offers openData() and closeData(), and keeps sql() for subclasses.

This fixture then shrinks to a SetUp that only calls openData() and needs no TearDown, on the assumption that the base's TearDown closes the data. I need to confirm that, and confirm that openData() with no argument still passes false to Tdm, as before. Fixtures with extra teardown work, such as a rollback or a mouse check, override TearDown and call closeData() themselves. The existing tests should pass unchanged. That is the check that the base keeps dm set during the test and cleared afterward.